The render tests for "Motion Compensation" set to "Off" compare every output byte against a second, hand-written copy of the field median filter. That copy repeats the plug-in's own sorting steps, tie order and integer rounding, so it pins how the filter happens to be computed rather than what it is defined to produce. Any correct reworking of the kernel would fail the tests. The tests also can only judge whole frames. Renders should instead be checked against the field median's definition, and it should be possible to check any sub-rectangle of a frame. Failures should name the first offending pixel.

Today the helper header carries `PlainFieldMedian<T>`, which sorts six neighbours into pairs and picks the middle two with a fixed network. It orders each pair darker first and keeps the given order on equal brightness. It averages integer channels with `>> 1` and floats with `* 0.5f`, then takes a median of three against the pixels above and below. `plainOff` runs that over the whole input and returns a frame, and the render tests compare it to the host's output with `samePixels`. The expected frame therefore shares every arbitrary choice the plug-in makes: which of two equally bright pixels wins, the exact comparison chain, and floor rounding. It is really a second implementation. When the two agree, that says little. When they disagree after a legitimate change to the kernel, the test is wrong, not the plug-in.

Instead of building an expected frame, I want to ask of each output pixel whether it is an acceptable field median of its six neighbours. I'll replace `plainOff` with `offAgrees`, which returns a gtest `AssertionResult` so callers can write `EXPECT_TRUE(offAgrees(...))` and get a message. Kept rows must equal the input exactly. On every other row I gather the six pixels from the kept rows above and below, with columns clamped to the frame, and hand them to `mediandef::admissible` together with the output pixel and `info.alphaAt`. That helper lives in a shared support header so other tests can use the same definition. Whatever tolerance for ties or rounding it allows is probably what the definition permits. This checker deliberately makes no such choice itself.

The row neighbours keep their current meaning. `above` is the kept row when `y - 1` falls off the top, and `below` is clamped to `lastKept`, computed as before as `(height - 1 - kept) / 2 * 2 + kept`. When `height <= kept` there is no kept row at all. The old code returned the input unchanged in that case, so I treat every row as one that must match the input. That matters for the one-row and empty frames in `RenderBadInput`. There the old call passed `std::max<A_long>(size.width, 1)` as a row length. Now the packed size check just expects zero bytes when the width is zero, and the loops do nothing.

The checker takes a `PF_LRect part` and a `got` buffer packed at the rectangle's width, so a render of part of a frame can be judged against the full input. I'll first check that `got` has exactly `partW * rows * bpp` bytes and fail with its size if not. Reads from `got` use coordinates relative to the rectangle; reads from `in` use full-frame coordinates. An overload without a rectangle passes `{0, 0, width, height}` for the common case. The loops stop at the first failure, so the message names one pixel, "pixel (x, y) is not the field median", instead of flooding the log.

Callers must follow. The Off render test drops `plainOff` and its byte comparison. It can now also run a host profile with wide row padding and one that withholds the world suite, each on a few formats. The bad-input test switches to `offAgrees` on `r.frame.pixels`. Other tests that still include this header and use `PlainFieldMedian` or `plainOff` need a look.

For tests, the first thing to pin is that every format, both protocols, both fields, and odd and even heights pass the definition check. Kept rows must still be byte-identical to the input. The top and bottom edge rows must use the nearest kept row, and tiny frames must behave like the input. A wrong-sized buffer must fail on its size rather than reading out of bounds.